Every meter tick in which an LED moves visibly repaints the whole meter component, background included, even when only one channel changed. Host redraw cost should drop, so each tick should repaint only the LED column or columns whose LEDs actually changed.

Right now timerCallback computes leftChanged and rightChanged from updateSegmentBrightness, but if either is true it calls repaint() on the whole component. The host then redraws the meter's full bounds, background and all. I want a separate repaint for each column, limited to that column's cells. I'll take the union of the first and last cell in leftCells or rightCells and round it out with getSmallestIntegerContainer. Cells sit at fractional positions, so the rectangle has to contain them fully.

Those bounds need valid cells. A tick could probably arrive before layoutCells has run, so timerCallback should call layoutCells first whenever layoutValid is false. The header comment needs updating. The editor benchmark should measure the union of the two column rectangles, not the meter's bounds. The test should pin down that a tick covers exactly the two columns' area, that a tick where only the right channel moves repaints just the right column, and that a settled tick repaints nothing.